When a dialog window is deleted while a context menu is open on one of its fields, Qt hands the focus back to another window from inside the deletion. That window's event handlers then run inside the half-destroyed dialog's destructor. A handler that opens a menu there can leave the dying window holding a freed focus widget. Events raised while a window is being taken apart should wait until it is gone.

Today DialogQt has no event override, so a DeferredDelete goes straight to QDialog::event, and the destructor runs with nothing holding back what other windows raise. The menu open on a field closes as part of the teardown, and Qt refocuses the window under it. A handler on that window can run a menu, and a click there can give the half-destroyed field focus again. The project already has EventGate with a scoped Hold. My plan is to take a Hold around the DeferredDelete in DialogQt::event, so anything raised meanwhile is queued until the hold ends, after the window is gone.

Deferred deletion is not the only path, though. ModalRun::Exec deletes its guard directly when no running menu holds it, so that delete needs the same Hold. The deleteLater branch already reaches DialogQt::event. The header needs the protected event override. The test should cover both routes, deleteLater and the end of a modal run, with a menu open on the going window while the other window is active. It should check that the other window's handler hears nothing while the going window still exists, counting from the destroyed signal.